The strings window treats every string as single-byte Latin-1 text. A UTF-8 or UTF-16 sentence in Cyrillic, Greek, Japanese, Chinese, Korean or Arabic comes out garbled, and copying it to the clipboard garbles it again. There is no way to narrow the list by script, or to see which web addresses, e-mail addresses, IP addresses, names and keys the file holds. I want three things. First, to pick which encodings and code pages to look for. Second, to filter the strings by script and by kind. Third, a "Found..." view that lists the values found, where choosing one shows exactly the strings that hold it. The progress dialog should also keep moving while the strings are being classified after the scan.

Today `run()` fills the options from the UTF-16 boxes, the character set combo and the main form's symbols, then hands `runWithProgress` a formatter. That formatter only returns a label: the string count, plus a line about compressed data when looking inside. After the run the window shows all the strings and updates the file label. `copyRows` turns the core's lines into a QString with `latin1`, which is wrong once the core gives back Unicode text. For that text, `QString::fromStdString` reads the bytes as UTF-8 and keeps them intact.

The core now does more than scan. Once the bytes are read, it works out each string's script and kinds in a second stage, and the snapshot's `stage` and `share()` report on it. A formatter that only returns text cannot change the dialog's range, so during that stage the bar would sit at the end of the read. Instead I pass `waitWithProgress` a callback that gets the `QProgressDialog` itself. While `stage` is above zero it sets a label about finding scripts, addresses, names and keys, a range of 0 to 1000, and a value of 1000 times `share()`. Before that it defers to `showReadProgress` with the done and total counts, keeping the compressed-data line when `inflating`. The callback takes `work` by reference and reads `work.progress()` itself, so one polling loop serves both stages.

Several things depend on a run. The encodings and code pages come from the new `encodingsBox` into `options.charsets`, next to the other options, before `checkRun` sees them. The script and kind combos are filled from `core_.marks()` in `buildControls`, and they have to be refilled after every run, because a new file brings other scripts and other counts. If the Found window is already open, it is refreshed with the new marks. It is not opened on its own, because nothing asked for it.

`showFound` creates the `FoundWindow` lazily, with a callback into `showStringsOf`. It then shows it with the current marks and raises and activates it. I call `QWidget::show()` explicitly because the window's own `show` takes the marks and would hide the plain one.

`showStringsOf` changes several controls at once: the kind box, the regex box, the case box and the filter text. Each of these is connected to `requestView`, so changing them one by one would start several sorts or filters off the thread and throw most of them away. I block all four boxes' signals inside a scope and then ask for one view. Regex goes off because a found value such as a domain or IPv4 address holds dots that a regex would read as wildcards. Case goes on so the filter matches the value exactly as found. The status line names the value, so the user sees why the list shrank.

A test should pin down several behaviours. Sentences in several scripts, in both UTF-8 and UTF-16LE between junk bytes, should show as Unicode with the right word in the Script column. The script filter should list each script with its count, and it should combine with the text filter. A sample holding a web address, an e-mail address and an IPv4 address, run with the printable set, should have its values appear in the Found view. Choosing one of them should leave only the strings holding it, for example both lines with the e-mail address. Copying a non-Latin row should put the same text on the clipboard.